An ASiC-E container whose manifest is covered by a time-stamp token instead of a signature is rejected today. The program fails with an error saying that time stamps on container manifests are not yet verified. Such containers should be checked properly. The token is verified over the manifest, and through the manifest's digests over the files it lists. A good token then gives a warning that the files are only time-stamped. If a listed file's digest no longer holds, it should be an error.

Right now analyse_manifest_container meets a manifest whose companion file has the "tst" extension and calls fail with manifest_timestamp_text, then returns. The whole container is refused, even when the token and the digests are fine. The per-file "timestamped" flag in analyse_container is also crude. It is true for every data object whenever the document is unsigned and the content is assigned, which only fits the single-document case.

I want a dedicated check_manifest_timestamp that handles that manifest and then continues the loop rather than stopping. It checks the token over the manifest bytes and then checks each listed file's digest. A mismatch raises the new manifest_file_changed_text error. I record the covered files in a _container_timestamped list only when everything holds, and I set each container file's flag from that list. In analyse_simple_container, the lone document goes into the list only when the token was read, its signature is valid and its imprint matches. The same list then serves both container kinds. After the loop, document_unsigned becomes true when there are no signatures but some time stamps. That should yield the "only the time stamp" warning rather than an error.

The test pins down the good case: exit with warnings, the warning line, the timestamp both verified and trusted, and an empty uncovered list. It also pins down the changed-file case: exit with errors, the new error text, a timestamp that is not verified, and two uncovered files. Presumably the listed files do not count as covered once the proof fails.